The tests in this file decide whether the controller is present by reading the `connected` field of the link state directly. That works only while the field stays the one source of truth for presence. Whether the controller answers should be asked of a single place that the rest of the code also uses. These unplug, replug and reboot tests need to keep checking the same behaviour through that shared question, so they don't break or go stale when the link state's fields change. What each test expects must not change.

Right now the refused_tvxsim tests poll `g_link().connected` in five places. After an unplug fault or an `unplug` request they wait for it to go false. After `replug()` they wait for it to be true together with `g_link().device_data_usable`. In the command-sent-while-another-awaits test they wait for `reboot_state == reboot_none` plus connected plus data usable. All of these read a raw field to answer a single question: does the controller answer? Presence is moving behind its own header, `core/device/controller_presence.h`, so the tests should ask through that instead of through the field. The field may go away or stop being the place where presence is decided; I still need to check how the link code keeps it now.

I'll change only the presence term. `device_data_usable` and `reboot_state` are different questions, so those checks still go to `g_link()`. The other option is to keep `connected` in sync beside the new source. That would leave two answers to the same question that could drift apart, and a test could then pass on a stale flag. The check is polled inside `wait` loops, so it has to be cheap and give the same result as what the link timer acts on. Otherwise the step "the link timer saw the unplug" would be measuring something else.

The same replacement goes into the other suites: the program road, link_timer, the ready and back-up helpers, and the blink helper. Each of them needs the new include. The link_timer silence test also moves from `reply_ticks` to `reply_timeout_ms`, so the silence limit is given as a time instead of being inferred from idle ticks. The tests should still pin down that presence turns false after an unplug, that `teach_code` is back to `teach_none`, and that after a replug presence and usable data both come back before the idle wait.